With hybrid sampling, evidence on an equation node does not settle what that evidence already fixes. Observing y = -8 where y = x^3 leaves x to be estimated from samples, when x = -2 is exact. x should instead be held as fixed evidence before any sampling, marked as derived from other evidence. A later update with new evidence must rederive it from scratch rather than keep the old value. Separately, after message passing, a node's value should hold the mixture fitted to its belief, not just the sampled posterior.

Today the sampler handles an observed equation node by inverting it during each draw. For y = x^3 observed at -8, x only ever appears as a sampled value with its weights, so the best a test can assert is a posterior near -2 with zero spread. Nothing marks x as determined. Message passing ends in `EstimateFromMessages` by calling the same `WriteAllResults` as sampling, so the value probably never receives the mixture fitted to the belief.

I want the network constructor to propagate evidence through equations before `BuildDrawingOrder`. From each observed node, an observed equation with exactly one free parent, which must be continuous, gets that parent fixed through `InvertElement`. I accept the result only when the returned factor is positive and the value is finite. A child equation whose parents are now all observed is evaluated and fixed. Each newly fixed node is pushed onto the pending list, so the effect chains. I prefer this to leaving it to the per-draw inversion: a fixed node drops out of sampling and reads back through `GetContEvidence` like real evidence. For message passing, I'll give `WriteAllResults` a `fromMessages` switch that calls `WriteMessageResults`.

The tricky case is a second run. The fixed value must not persist, so the value flag should mark propagated evidence, and whatever resets evidence between runs needs a look to confirm it clears these. The test should check that after the first update x carries the propagated-evidence flag and an evidence of -2 to 1e-12. After observing y = 27 and updating again, it should read 3. The message-passing test should check the mixture's mean and variance against 4/3 and 1/3.